The untouched-bytes test that edits every diary once and checks that no byte outside the edit changes has grown long-winded. Its random diaries come from two helpers and a small record type, one of them looping until it finds a usable character. It also spells out its own list of charset names and relies on their order matching the encoding enum, and it repeats its failure label. I want the setup to be shorter and easier to read. It should cover the same ground: the other-tools files plus random diaries in every encoding and line-end style, with duplicate characters in each of their codes.

Today `otherToolsDiaries` returns a list of a small `Diary` record holding a name and bytes. `randomDiary` builds a `<meta charset=...>` header from a local array of three names indexed by `int(encoding)`. It then appends between 50 and 300 items, each a line end, a `<p>a`, or a character from `randomCharacter`. That helper loops forever until it finds a code that reads back as exactly one character outside U+F780–U+F7FF. It picks a lead byte in one range for EUC-JP and another for Shift-JIS, adds a trail byte, and adds a third byte after 0x8F. The test then labels each failure by hand in two places.

The record type is only there to carry a name next to bytes. A `QMap<QString, QByteArray>` keyed by name does the same job. With `asKeyValueRange` the loop can bind `name` and `bytes` directly. The random diaries can then be keyed as "random" plus their index. The old name also packed in the charset and the hex of the line end. I accept losing that, since the index plus the seed of 33 is enough to find a failing case again. Iteration becomes alphabetical instead of insertion order. That changes how the shared generator is consumed by `editAndSave`, but the run stays deterministic.

The charset array is the part I like least. It silently depends on the enum order being Shift_JIS, EUC-JP, UTF-8. I'd rather ask the codec for the label through `text::charsetLabel(encoding)`. Then the header always names what the codec itself would write. I still need to confirm that this label is what the reader recognizes in a meta tag.

For generation I fold the two helpers into one loop that grows the diary until it reaches 600 bytes. Each pass draws a candidate. For the multi-byte encodings it draws a lead byte from 0x81 up to 0xFE, a trail byte, and a third byte that is kept only when the lead is 0x8F. For UTF-8 it draws a code point from 0x80 up to 0x2FFFF and skips surrogates. The same decode check as before decides whether the candidate is appended. A failed candidate is simply dropped instead of retried, which removes the infinite loop. After each pass, about one time in eight, a line end or `<br>a` follows. The lead range is now shared across encodings. Rejection weeds out what each encoding does not accept, so every code either encoding has is still reachable, and duplicates still appear under each of their codes. The UTF-8 draw no longer weights the BMP, but the range still spans beyond it.

Edge cases I keep in mind: a diary might in principle get no characters in a pass, but the size bound still ends the loop because the header and markup grow it. Shift-JIS candidates with 0x8F plus a third byte decode as more than one character and are rejected, as they were before. The failure label is built once as `what` and used in both expectations. The shorter-of-the-two expression is folded inline.

The test should still pin down two things for every diary and every edit kind. The bytes shared between the original and the save must equal the whole shorter file. The saved file decoded in the document's encoding must read back as the editor's text. It should also still require at least eight files from the other-tools folder.